When a board is set up to take its statistics from a club's server and that server cannot be reached, the Players and Matches pages do not get written at all. The status bar only reports the connection failure. The board still keeps its own match history, so the room could still see useful figures. When the club is unreachable, the page should show the board's own figures and say plainly, on the page and in the status note, that the club's figures could not be read and why. The failure message also needs to stay on a single line.

Right now the menu's page writer asks the single source for the page's figures. If no statistics come back, it returns the reason as a string, and that reason becomes the note. For a club source, the reason is libpq's text, "club: connection to server at …", which can run over several lines. Nothing is written in that case, even though main has the board's own HistoryPath in hand. I want the menu to take an optional fallback source. main passes the board's history as the fallback when the board is placed in a club, and passes nothing otherwise. When the first source yields no statistics, the writer tries the fallback. It does not try it if the wait was stopped, because a cancelled or timed-out request should not quietly turn into local figures.

The page needs to carry the reason itself, not just the note. So TStatistics gains a Caveat line that the formatter puts after its notes. I would rather put it there than splice text into the HTML after formatting, because the file and the formatter's own output then stay identical. The writer also has to tell the menu about the caveat, not only about an error. So WritePage returns a pair of error and caveat, and Arrived takes that pair. libpq's message is collapsed to single spaces with trailing space trimmed, so it fits in one parenthesis. If the fallback fails too, its error is reported as before, and if it yields no message the old "the figures could not be read" wording still applies.

The Done signal's meaning widens: it now carries whatever the note says, and it is empty only when the page was made and opened. That also lets me reword the browser failure into one sentence that names the page and its path: "No browser opened the players page: open … in a browser." Until now the note text and the tooltip differed, so the existing test changes. Text and tooltip are now the same string, and the old "No players page:" prefix goes away.

Every existing construction of TStatisticsMenu in the test passes std::nullopt for the new parameter, which sits before the open callback. The hung-server test passes it the same way, so its timeout behaviour stays what it pins. The new fallback is defaulted, so main's other arguments keep their defaults.

The new test needs a club that refuses the connection. I listen on a local port, note it, and close it, so a connect to it fails quickly. I then build the menu with the club as source and the history as fallback, trigger Players, and wait for Done. The expected result is computed independently. The club's own error must start with the connection wording. I simplify it, build the caveat, and require Done to say "The players page: " followed by that caveat. The file written must equal the history's figures formatted with the caveat. That pins down the fallback, the single-line reason, and the caveat reaching both the note and the page.